The order arena still carries two resolve_order overloads, const and mutable, that turn a handle into a record pointer. We want them gone so the arena's interface is smaller and handle validation does not have yet another entry point to keep consistent.

Today the const resolve_order returns nullptr when handle.slot is not below arena.slots.size(), when the slot's generation differs from handle.generation, or when the slot state is OrderState::vacant. Otherwise it returns the slot's address. The mutable overload just forwards to it and strips const with const_cast. Nothing else in this part of the file calls either one. find_live_order goes through lookup_order_id on the registry instead. So these look like leftover helpers. Keeping them means another place to keep in step if the liveness rules change, plus a const_cast that hands out mutable access to arena storage.

I'd rather delete both than keep only the const one. A lone const accessor would probably just invite the cast back in at call sites. The declarations in the matching header also need to go. I need to search the project for remaining callers, including tests, and move each to whatever lookup path the arena otherwise uses. Tests should still confirm that stale-generation, out-of-range and vacant handles are rejected through the remaining APIs, such as find_live_order and remove_order.